When a send ends on its own, the compose window does not recover. This happens when the server name does not resolve, the connection is refused, or the server hangs up. The window stays in its sending state: the button still reads Stop, the fields stay locked, and Settings is greyed out. The user has to press Stop before they can fix the server name and try again.

The window should be ready again as soon as the client gives up. The button should read Send Mail, the fields should accept typing, and Settings and Clear should work. The status line should keep the reason until the next send.

Today a send to an unresolvable name such as mail.invalid shows "Status : Cannot resolve mail.invalid" and then waits for Stop. Several tests in this file depend on that. StopUnlocksClosesAndKeepsTheText and the second half of ClearEmptiesOnlyWhenReady use mail.invalid as a cheap way to hold the window in its sending state. The About and Settings window tests do the same, and so does the dialogue row for "server closes without a last reply", whose readyAtEnd is false. Once an ending returns the window to ready, all of these lose the state they rely on.

So the first thing I need is a send that really stays pending and is not timing-dependent. My plan is a QTcpServer on the loopback silent-server address at loopback::kPort. It accepts the connection and never sends a greeting, so the client reaches "Status : Connected" and waits. That is what a hung server looks like, which makes it a fair test of Stop. I considered pointing at an unroutable address, but that turns into a connect timeout and depends on the host's network. A scripted SMTP server would also work, but it is more machinery than "accept and say nothing" needs.

The silent server belongs in the fixture as a member, started in SetUp. I won't fail SetUp if listen fails, because tests that never touch it shouldn't break over a port. Instead, the tests that need it assert silent.isListening() before sending. I'll give the fixture a kSilent constant built with loopback::withPort. fillValid then needs to be called with that server; if it doesn't already accept one, I'll add the parameter, keeping mail.invalid as the default. The comment on kNowhere has to change: an .invalid name now ends the send at once with "Cannot resolve" rather than holding it open. In ClearEmptiesOnlyWhenReady, the sending half now waits for "Status : Connected" and checks that Clear leaves the texts, the status and the Stop caption untouched.

The new behaviour also needs its own test. I'll send to kNowhere and wait for the "Cannot resolve" status, since the lookup answer arrives through the event loop. Then I check that the window is ready and that cmdSettings is enabled. I'll also check that Clear now empties all five fields while the status line still shows the reason. That last point matters: the reason must survive Clear, otherwise the user loses the only explanation of what went wrong.

The implementation has to treat every client-side ending the same way: resolve failure, refused connect, and close without a final reply. The window should unlock its fields and restore the Send Mail caption. The dialogue suite's endings test should pin down the enable calls and the ready state across those cases. The About and Settings window tests switch to the silent server in the same way, since they also need a send that lasts until Stop.